When a message box or other dialog pops up over the main window, the key table that the lanes read gets out of step. Keys typed into the box are recorded as if they were pressed on the window. A key held when the box appears can stay "down" forever, because its release goes to the box or never arrives. One case is pressing Enter to dismiss a box and releasing it on the window. Afterwards a lane acts as if a key is still held. Typing into a dialog should never leave a key held, and keys pressed on the window after the box closes should work as usual.

Today the application-wide filter feeds every KeyPress and KeyRelease it sees into the table, whichever object receives it, and skips only ShortcutOverride. It clears the table on ApplicationDeactivate. A modal QMessageBox is inside the application, so that clear never fires. Its key traffic lands in the table, and a press made on the window can be left stranded when the box takes focus and swallows, or loses, the matching release. That is the cause of the stuck keys.

I'll decide per event whether the key belongs to a dialog. It does if a modal widget is active, because then every key is the box's whatever object Qt hands it to first. It also does if the receiving widget's window is a QDialog, modal, or of Dialog or Sheet type. The filter also sees QWindow objects, so I map those back to their top-level widget. Skipping dialog keys alone doesn't fix a press made before the box, so I also clear the table when a dialog window is shown or hidden. WindowDeactivate clears too, because releases made in another window can't be seen. Clearing is cheap, and it is simpler than tracking each key's fate through the box.

The main window's keyPressEvent should also refuse lane commands while a modal widget is up. A test should step through one window and one modal box. It should cover a key held before the box and released inside it or not at all, a key pressed inside, a key pressed inside and released after, Enter closing the box, a key pressed after the box, and the window losing focus. Nothing may be held while the box is up, and only keys pressed after it may be held at the end.